The desktop event log does not follow the data folder the user picks. When someone moves their data to another location, the log should move with it and land in that root's logs folder. If that folder cannot be created, for example because the chosen root is really a plain file, the log should still open in the default data folder rather than be lost. The log should also record that it fell back, so support can tell why it is not where the user expects it.

The event log probably settles on its directory once, from whatever it is given when it is constructed, so it never notices a data directory change. The data-folder helpers in uikit already know the current root, and desktopLogDirectories can list the log folders to try in order, with the chosen root's logs folder first. I want EventLog to take that provider and ask it each time the log is opened, instead of taking a path fixed up front. Then a change of data directory takes effect at the next opening without EventLog having to know the rules. It walks down the list and marks the log as a fallback when it cannot use the first entry. That constructor may need adjusting, which still needs a look.

The edge case to pin down is a data root that is a regular file. Its logs folder cannot be created, so the log has to end up in the default folder, and logFallback() has to say so. The desktop.log_ready record should carry log_fallback true.

The test has to be careful with real state. desktopLogDirectories resolves under the home directory, so I first check that it does, and I clear the logs folder an earlier run may have left. I point setDataDirectory at a file under the temp dir and reset the cache. After the second log is written, I delete datadir.json from the default folder and reset the cache again, so later tests start clean. Both logs should share one path. The file should hold five records, and the fourth should be the log_ready event with the fallback flag.